The asset generator writes its data files by hand. The layout writer formats floats with "%f" and integers with std::to_string, each followed by a newline. The texture list and text files do the same in other places. None of this shares the encoding the game uses for its scene data files, so the generator's output and what the loader expects can drift apart without anyone noticing. The file-writing code is also copied between the text writer and the TGA writer. The generator should emit data files in the game's own format and write every file through one path.

Today Write_Layout builds a string itself. It formats width and height with snprintf and "%f\n". Every integer goes through a local add lambda that appends std::to_string plus a newline. The integers are the row and frame counts, the animation count, the rythm flag, each animation's length, the per-frame delays (100 where the delay vector runs short) and then every cell. The string goes to Write_Text_File. Write_TGA repeats the same sequence inline: Make_Parent, fopen "wb", fwrite, fclose. So there are two copies of the write logic, and the layout format is a private guess at what the scene loader reads. The fix is to use the shared writers from scene/data_file.h, Put_Float and Put_Int, in the same field order. The generator then speaks whatever the game's data-file code defines, and a change in that format reaches both sides at once. The texture list and text file writers get the same treatment with Put_Int and Put_Word elsewhere.

For the file writing, I could keep a text-only writer and leave TGA alone. But the code already shows the two bodies are identical apart from the buffer. So I turn the writer into Write_File taking a pointer and a size, and add an inline std::string overload in the header so text callers stay one-liners. Write_TGA then ends with a single call. The behaviour carries over: the parent directory is created first, the file is opened in binary mode, and success requires both a full write and a clean fclose. An empty buffer still counts as success, since fwrite returning 0 equals the size. Every caller of the old Write_Text_File name needs updating, and the header comment should say it writes bytes.

A test should read a generated layout back through the game's loader and check that every field matches, including delays padded to 100. It should check that TGA output bytes are unchanged, and that writing into a missing directory creates it.